Tests that wait on other processes or threads use hard-coded, differing time limits, such as a 10-second process wait or a 200×10 ms polling loop. On a loaded machine these tests fail now and then even though the behaviour is correct. Each test should share one generous deadline and fail only when the awaited event truly never comes.

In this file, the panic-log test waits for the child process with WaitForSingleObject and a literal 10000 ms. The detached-thread test polls `done` up to 200 times with Sleep(10), so it gives up after about two seconds, and then checks it. Other tests repeat the same pattern with their own counts: clipboard opening, watcher requests, pump_until's 3000 ms. None of these limits is tied to anything real; each is a guess about how slow the machine might be. I want one source for that guess. The other test files are moving to a shared support header, `support/wait.hpp`, with a `test::kDeadline` duration and `test::wait_until(predicate)`, so I include it here as well.

For the process wait I keep WaitForSingleObject, because it blocks on the handle properly, and pass kDeadline converted to milliseconds as a DWORD. Polling would be the wrong tool there. For the thread test I replace the hand-written loop and the separate EXPECT with EXPECT_TRUE(wait_until(...)) that reads `done.load()`. The assertion then fails only if the flag never becomes true within the shared deadline. The test's meaning stays the same: the detached thread still runs after it is detached without being waited on.